When the server sends only one or two characters of a reply and then closes the connection, the client reports code 99 with empty text, dropping what arrived. Those bytes should count as the whole reply, with its text and a number read from them.

In the test table, OneCharacterReply (user=cut:1) and GreetingCutShort (greeting=cut:2) both expect 99 and an empty string. That contradicts the comment above them, which already says the single byte before the close is the reply, at once. So today a short fragment followed by end of stream is probably thrown away, as if nothing had come. The reply reader probably needs to treat the close as the end of the reply, even with no line end and fewer than three characters. It should also read the number from whatever digits are there, rather than requiring a full three-character code.

I am keeping the rule the table uses elsewhere: a reply's number is what its leading characters hold. That is why GreetingAfterALineEnd takes its number from its first three characters. I am not adding a special short-reply error code, which would keep this one-off. With the new rule, "3" gives 3 and "20" gives 20, and the text is the fragment itself, since there is no line end to strip. I still need to check how the parser handles a short fragment that is not numeric. The tests should pin down both the one-byte and the two-byte cut, checking the number and the exact text.